The full user documentation for reading a waveform file (accepted sources, exact values, GIL release, which errors are raised) sits on the compiled extension's read function rather than on the public wfconv.read that users call. It should be documented in one place, on wfconv.read, so the two copies cannot drift apart.

Right now the pybind11 module registers read with a long docstring. It says source may be a path or a bytes-like object other than bytes, and that content held in bytes should be wrapped in memoryview. It says the values match the wfconv command bit for bit and that the GIL is released. It lists OSError, ValueError for files shorter than one 256-byte header block, and TruncatedError. If wfconv.read is a Python-level entry point over this function, as seems likely, the contract belongs there. Two copies would go stale as soon as one of them is edited. I still need to check that the Python side really carries every one of these points before I shorten this one.

I could have the Python side copy __doc__ from the compiled function instead. But the public function may do its own argument handling, so its docstring should describe its own contract. The compiled read keeps the name read and the keyword source, and only gets a one-line docstring saying it is the compiled reader behind wfconv.read. Its behaviour does not change. A test should check that help(wfconv.read) still mentions the source types and all three exceptions. It should also check that the extension's docstring is the short line.